Status replies currently put each task field into a json-c object, one node at a time. That means every caller of the status header pulls in json-c, and every put can fail. Replies are meant to be written as text directly. The wanted outcome: a node's field goes straight into the reply text, with no failure path, and the header no longer depends on json-c.

Today Cmd_Status_Put takes a json_object and sets `key` through overloaded `put` helpers. Numbers go through Jdict_Set_Int or Jdict_Set_Int64, the hls flag through Jdict_Set_Bool, and texts through Jdict_Set_Str on c_str(). Each helper returns false when the object cannot grow, and VD_FIELD_COUNT also returns false. Because of the json_object parameter, the header includes json-c/json.h. I want the reply streamed as text, so I'm switching to a Json_Text writer from platform/json_text.h. The header only needs a forward declaration of Json_Text. The new Cmd_Status_Write returns void: it writes the key with Jtext_Key, then the value with Jtext_Int, Jtext_Bool or Jtext_Str. VD_FIELD_COUNT writes nothing at all, not even the key.

One thing to watch is the text field. Jtext_Str takes data() and size(), and that is fine because the stores are set from C strings and so hold no embedded NUL. The callers of Cmd_Status_Put have to move to the text writer and stop checking a return value; I still need to find them all. A test should check four things: an int64 value is written exactly, hls comes out as a JSON boolean, text is escaped correctly, and VD_FIELD_COUNT leaves the text unchanged.